Decoding a CQM result turns off Python's cyclic garbage collector for the whole call. That setting belongs to the whole process, not to one thread. While it is off, the decoding can let the GIL go. It does so when it looks at signals or lets other threads run, and when it runs Python code such as the constraints' kinds or a numpy sum. In those windows another thread sees the collector disabled. Any gc.disable() that thread makes is also undone when the pause ends. The collector should be off only while the decoding builds its own acyclic rows.

Right now decode_from_cqm_result opens a GcPause at its top, and it stays alive through the whole call, including decode_native's row loop. Inside that loop the code calls equality_of, which reads the constraints' kinds through Python. It also calls violation_of, which sums constants with numpy. Both can run arbitrary Python and so hand the GIL to another thread. The interrupt looks and the yields inside the loop release the GIL too. During all of that the collector stays disabled for every thread in the process.

The threads support now tracks each thread's innermost GcPause. It suspends the pause that turned the collector off inside Released and around PyErr_CheckSignals, so the yields and signal checks are covered automatically. What is left for me is the Python code this file runs by its own hand. I will move the pause from the outer function into decode_native, just before the row loop. That way it covers only the row building: lists and tuples that cannot form cycles. Then I will wrap the equality_of call and the violation_of call each in a threads::GcSuspend. I put the suspend after the listed constants are appended, so that appending still runs with the collector paused.

A test should check that gc.isenabled() is true inside code that runs during decoding. That means a constraint's kind property and a numpy call, plus another thread running during a yield. It should also check that the collector is back on after the call, and that a gc.disable() made by another thread meanwhile is still in effect afterwards.